Clipvane ships in only a handful of languages today. Russian, Polish, Brazilian Portuguese, Korean, Traditional Chinese and the other newly wanted languages fall back to English, even when a catalogue for that language could be built. Users in those locales should see the program in their own language. Plurals have to read correctly, and Korean and Traditional Chinese text has to render with proper fonts instead of boxes.

The MoFile test loops over every catalogue the build produces. For each one it looks up a count and checks the plural form it gets back. Today the only cases are de, fr and es, plus whatever sits above this hunk. The harder case is the new catalogues, because Russian has three plural forms and Polish has its own rules. So I want cases that actually exercise each rule. For ru, 21 should give the singular form, 3 the few form and 11 the many form. For pl, 22 should give "pliki" and 25 "plików". For pt_BR, 0 should take the singular, the way French does. Korean and Traditional Chinese have one form each, so a single count per language only proves the catalogue loads and its plural header parses.

The same language set has to show up elsewhere too. On Windows, ResourceCatalog selection should map zh-HK and zh-Hant-MO to zh_TW, zh-SG to zh_CN, and pt-PT to pt_BR. The face chooser needs Big5 and Hangeul entries, and the caption-fit locales need extending. The Qt tests need catalogue-less examples other than pt_BR, so sv should take over that role.